Today the document has no way to ask the running engine to reload a control's value. Examples are setting a control's value from the host, or reselecting a patch in the document. The engine only ever sees panel edits and MIDI. Host parameter values also need to reach a control module and all its voice clones, and a host change should be reported to the MIDI automation output once, the same way a panel change is. The MIDI Automation on/off check also reads only the module's own container. It should follow the container that holds the automator.

Right now DispatchController and ReportControlChange both bail out when box->midiAutomation is false. They read the flag on the container they were given. When a nested container has no automator of its own, that flag is probably not the setting the user sees. The setting that counts is the "MIDI Automation" of the container holding the automator, which I can reach through automationSwitch when it is set. I'll put that check in one small helper and use it in both places. That way dispatch and reporting can't drift apart, and the helper can be exposed for other callers.

For document-to-engine requests, the store already carries values across threads. So I'll give ControlValueStore a single atomic int for a pending request, where the newest request wins. The audio thread swaps it to zero at block start. A single slot avoids a queue and any allocation. The codes are glide, jump, and kPatchRequest plus the patch number. At block start, DeliverLoadRequests walks voices[0]->modules of a container and recurses into inner containers. It takes the request only from a primary-instance control that has a store, so each request is taken once. It then fans the request out across nextClone. Each clone gets either QueueProgramChange for a patch, or a UI notify event carrying the code, both at its master's clock. A clone with no master is skipped. An empty voices list returns early.

ApplyHostValue sets the normalised value on the control and on every clone. It reports only when the primary control's SetNormalised says something changed. The report therefore goes out once per host change, not once per voice, and not at all when the value is unchanged. Tests should cover these points. A nested container should follow its automator container's switch. Two requests before one block should deliver only the newest. Each clone should receive the request exactly once. A repeated host value should send no controller output.